The XML record reader that the HRM feed and the card-holder file share also carries everything specific to those two documents: their root and record names, the structs for an HRM employee and a card-holder entry, the functions that read them, the lenient and strict whole-number rules, the termination-date rule and the conversion error. Anyone who only needs to walk records pulls in both documents' field meanings, and a change to one document's fields touches the shared reader. The reader should handle records only. Each document's field meanings should stand on their own, with behaviour unchanged.

Right now the reader header does two jobs. It declares TFeedReader, which streams an XML document and hands out one record element at a time with its child elements. It also declares EConvertError, the root and record name constants for both documents, WholeNumber, StrictWholeNumber, TerminationDate and MaxEmployeeNumberLength (11). On top of that it holds THrmEmployee with ReadHrmEmployee and TCardHolderEntry with ReadCardHolderEntry. The source file matches this. Besides the reader's state, its anonymous namespace has PadLeft, TNumberScan, DigitValue, ScanWholeNumber, IsLeapYear and DaysInMonth, and none of the reader's own code needs them.

That is why the header needs common/Variant.h, probably for TDateTime, and <cstdint>. Every consumer of the reader gets both documents' records whether it wants them or not. The opening comment even promises "the reading rules of their fields", which is the part that does not belong there.

I'll leave the reader with only the record walk and EXmlReadError, plus the wrong-document exception. The per-document parts move to their own headers. The HRM employee, its reader and the employee-number limit go to HrmFeedRecords.h, and the card-holder entry and its reader to CardHolderEntries.h. The header comment will point to both. The field rules that both documents share (the whole-number forms, probably the date rule and EConvertError) go into a shared field-rules header, RecordFields.h, so neither document header depends on the other. The name constants should probably sit with their documents.

I could simply make the number helpers TFeedReader members, since they are "reading". But they interpret text rather than read XML, and they are tested and used on plain strings. Tying them to the reader would keep the coupling I want gone. The scanning helpers move with them out of the reader's source.

Behaviour must not shift in the move. WholeNumber skips spaces and tabs, takes an optional sign, and treats "$" as hex. It treats "0x" as hex only when a hex digit follows it. It stops at any digit that would leave the 32-bit range, with a limit of 2147483648 for negatives. StrictWholeNumber needs a complete scan within [minimum, maximum]. TerminationDate gives none for any length other than 19. It reads year 1–9999, month 1–12 and a day bounded by DaysInMonth with the leap-year rule, and otherwise throws EConvertError quoting the text through VisibleText. Where VisibleText and Format live, and whether the new file can reach them, still needs a look. ToString stays with the reader.

Dropping Variant.h and <cstdint> from the reader header will break anything that leaned on those transitive includes. The card-holder sync header needs CardHolderEntries.h and RecordFields.h instead of the reader. The reader tests need all three new headers. The sync-pass test needs HrmFeedRecords.h. I'll grep for every THrmEmployee, TCardHolderEntry, WholeNumber, TerminationDate, EConvertError and name-constant use to catch the rest. Everything stays in namespace keyrix, so call sites only change their includes.

The existing tests should pass untouched apart from includes. That pins the number forms (hex prefixes, the overflow cut-off, the strict bounds), 29 February in leap and non-leap years, the 19-character rule, and both record readers, including an empty-element card-holder record giving only the padded employee number. I'd also like a translation unit that includes only the reader header and compiles, to keep it from regrowing field meanings.